The AVX2 limiter loop computes the 4x inter-sample peak once per sample, and that is costly. Working out the detector and output-meter peaks for a whole run of samples at once should be faster. The batched result has to match what the per-sample AVX2 kernel gives for every window, bit for bit, because any difference would change the limiter's output. Block lengths that do not divide evenly into the kernel's groups must also work. The dither generator's four-word call now returns a vector register, so its equivalence test has to be adjusted to match.

Today the 4x path pushes each stereo frame into a StereoHistory and calls quarterPeak on the 64-sample window, one window at a time. I want to restructure the AVX2 loop so that a stretch runs the input side first and then gets all of its detector peaks in one call to the batched quarterPeaksAvx2. The header states the contract. For each channel, out[k] equals the AVX2 quarterPeak of x[k..k+63], oldest first. Work is done in groups of eight windows, so x needs n + 70 values and out needs n + 7. Exact equality is the hard requirement, since the limiter's gain depends on these peaks. Checking against the scalar reference sums with a tolerance would be too weak. The test has to compare against quarterPeak itself, with ASSERT_EQ.

The test skips when interpolatorsUseAvx2() is false. It fills two channels with random levels in ±1.5 from a fixed seed and uses n = 101, which is not a multiple of eight, so a partial last group is covered. The buffers are sized exactly as the contract requires. It then feeds the same samples through the fixture's history one frame at a time. Once 64 frames are in, at index 63 and later, it compares window i − 63 for both channels against want.l and want.r. This checks alignment and the tail handling together.

The dither generator's nextFour now returns an __m128i holding lanes 0..3 instead of writing to an array. The existing FourAtATimeEqualsOneAtATime test therefore stores the returned register into its arrays with an unaligned store. The AVX2 call stays under the runtime check, and the comparisons against next() stay the same.